When the player comes back to the title menu, the highlight often starts on the first choice. This happens after BACK from a page such as settings, and after returning from the HELP screen. A player who scans by switch then risks a stray press that starts a new game or steps a volume. Coming back should light the choice that led away, every time.

Today `enter` only restores focus for CONTROLS and OPTIONS. It calls `gotoArea(previous.name)` on the settings page and holds the dwell if `m_pointerTookChoice`. HELP also keeps the title music, since `isSettingsScreen` includes it, but it falls into the "ANYWHERE" branch. BACK in `update` just calls `setCurrent` on the stacked page and leaves the focus wherever that page last had it. I'll pull the "light this choice, hold dwell if the pointer chose" logic into one helper. `enter` will use it for every `isSettingsScreen` name, and a new `goBack` will use it with the name of the page being left. This only works if each choice that opens a page or screen carries the same name as its target. I'll state that rule in the class comment and check that the menu definitions follow it.

For BACK, the pointer question is about the page being left, not the one entered. So I read `pointerChoseArea()` from the leaving controller before switching. The pointer may be resting on the back choice, away from the newly lit one, but I still hold the dwell so it only fires when the pointer arrives afresh. If `getCurrent` returns null, the helper does nothing. Tests should pin down four things. BACK from settings lights the choice that opened settings. Returning from HELP lights HELP on the title page. A pointer-taken BACK holds the dwell. A keyboard BACK does not.